The free-fall, projectile (acoustics) and Galileo recording windows each carry a full copy of the same button list and the same button-column layout. They differ only in the calibration caption ("竖直校准" or "水平校准") and in the few analysis buttons that sit between the X/Y component toggles and "清屏". Any change to the shared buttons, such as their order, faces, initial state or the column's group breaks, has to be repeated in every window, and the copies can drift apart. Each window should state only what is its own, so the shared part is defined once and the windows stay consistent.

Today each recording dialog has its own anonymous-namespace kButtons, a vector of ButtonSpec, and its own kColumn, a vector of ColumnSlot. CDlgTdFreelyFall passes kButtons to the CRecordingExperiment constructor and passes kColumn to LayoutButtonColumn with the offset (h - 40 - 422) / 2. The acoustics and Galileo windows do the same, except that they go through LayoutSideTableWindow. The lists in the three files match line for line: zero, calibrate, start, stop, the X/Y pair, then clear, import and export (clear and import start new groups), colours, the hidden acquisition start, the hidden delete-rows button, snapshot and back. Only the calibration caption and the analysis buttons vary. Free fall has acceleration, acoustics has parabola and acceleration, and Galileo has none.

I'll add two static helpers to CRecordingExperiment. RecordingButtons takes the calibration caption and the window's analysis specs and builds the full spec list in today's order. RecordingColumn takes the same analysis specs and builds the column, giving each analysis button a single slot of its own. Each window then keeps only a kAnalysis vector. Because both helpers read that one vector, the button list and the column cannot disagree about which analysis buttons exist. I considered having each window pass a column of its own, but that only moves the duplication. A derived-class override hook doesn't fit either, because the buttons are needed at construction time, when virtual calls won't dispatch.

Edge cases. Galileo's analysis vector is empty, and both helpers then have to produce exactly the old Galileo lists with nothing between Y and clear. Order matters. The specs probably decide creation or tab order, and the column decides placement, so analysis buttons go after the toggles and before clear in both. The layout offsets and the rest of each window's LayoutWindow stay as they are. Button(kIdAcceleration) still works because the spec is still registered.

For tests, I'd check that for each window the helpers give the same ids, captions, faces, initial states and slot groupings as the old literal tables, including the empty case. The Galileo test's local Case struct and loop can move to a shared RecordingCase with an ExpectRecording helper on Pupil, so the other windows can reuse it.